When I open frames from the selector's run in the viewer, each frame is stretched to its own darkest and brightest values. A frame that is much dimmer than its neighbours, for example one shot through thin cloud, looks just as bright as the rest. That hides exactly the difference I am trying to judge. Frames opened from a run should be shown on one grey scale shared by the whole run, so brightness differences are visible. I should still be able to switch back to stretching each frame on its own. This has to work for FITS files and for deep SER video frames.

Today LoadPicture takes a frame, its format, an output image and an error string, and nothing else. Each picture it produces is stretched to its own values, and the existing GreyLevel test describes grey as proportional to the largest value. Two frames whose pixels differ only by a constant factor therefore render identically, both reaching 255. The cause is that the normalisation range always comes from the frame being drawn. Nothing from the surrounding run is ever consulted.

My fix is to give LoadPicture an optional shared scale, passed as a pointer to a ValueScale with low and high values. Null keeps today's per-frame stretch, so single-file opens need no change. The run's range comes from the selector. The tally that already gathers sums and counts per window can also keep lane minima and maxima. The session then exposes these through runValueRange, and MainWindow turns them into an optional scale when the selector asks to open a frame. ImageWindow holds that run scale and offers a checkable "stretch each frame" menu item only while a scale exists. Toggling it emits a signal so MainWindow can redraw the shown frame at its current zoom. I prefer a pointer over always computing a range inside LoadPicture, because only the caller knows the run.

The mapping itself goes in a small helper, ScaledGrey(value, scale), so it can be tested on its own. It must be linear between low and high and clamp outside them: values below low give 0 and values above high give 255. The result truncates rather than rounds, so 600 on 100..1100 gives 127 and −0.5 on −1..1 gives 63. NaN has to come out as 0 instead of leaking an undefined integer conversion. A degenerate scale where low equals high must still be decisive: values at or above it give 255, anything below gives 0. A range like −1e300..1e300 has a width of 2e300, which is still finite, well below the largest double. The computation must still map the top value of that range to 255.

The unit test pins those cases in one table: ends of the range, just outside both ends, fractional scales, NaN, the zero-width scale including a negative one, and the huge range.

The integration test builds two 8×5 frames, where the second is the first scaled by three tenths in integer arithmetic. The brightest value stays within 16 bits. The frames are written both as two FITS files and as frames 1 and 2 of a 16-bit SER, using the shared ser_test_files helper to produce the bytes. The shared scale runs from the dim frame's minimum to the bright frame's maximum. For each format I load both frames with no scale and with the shared scale. Without a scale, both frames must reach 255. With the scale, every pixel's grey must equal ScaledGrey of its raw value. The dim frame's brightest grey must stay at or below 255·3/10 plus one, allowing for truncation, while the bright frame still reaches 255.

Besides the test, the call in fillFrame has to pass the window's shownScale, and MainWindow needs redrawFrame for the scale toggle. The deep SER loading path probably also needs a look, to make sure it honours the scale the same way the FITS path does, since the test checks both against one expectation.